When CUERPO, FOCO or BRILLO is turned down to 0 dB, its filters stop running. When the control is raised again, the filters carry on from the state they stopped with. So the first samples after the raise depend on audio from many blocks earlier. That can give a transient, and the output differs from a control that was never raised. I want a control that has come back to rest to start again from cleared filters. Its output after a raise should match, sample for sample, a control raised from the start. MADERA's dynamic band keeps its state on purpose and should not change.

The tone chain skips a control's filters while it is idle. Idle means both the previous and the new sub-block value sit within `idleThresholdDb` of 0 dB, which `isIdle` decides. Skipping saves work, but it only freezes the filter states. Nothing resets them at the moment the control comes to rest. When the control is raised again, the SVF bands (or the Brillo shelf) resume from whatever `s1`/`s2` or shelf state they held, which reflects audio from long before. A control raised for the first time starts from the cleared states left by prepare. The same gesture therefore sounds different depending on history.

I keep the idle skip, since running every band at 0 dB just to keep its state current costs CPU for nothing. I replace the plain predicate with one that also tracks whether the control was active. I'm calling it `toneControlRuns`, and it takes a per-control flag and a callable that clears that control's filters. On the first idle sub-block after an active one, it clears once and drops the flag. Later idle sub-blocks return false without touching anything. Any non-idle sub-block sets the flag and runs.

I clear on entering rest rather than on leaving it. The raise path then stays the same as the very first raise. The clearing is also paid once, in a sub-block that does no filtering anyway. For the Brillo shelf the callable should be `clearState`. The snap path should also use a call that sets its coefficients for a given gain, which I plan as `snapTo`, so the coefficients line up too. MADERA must not go through this clearing, because its dynamic band is meant to keep its state.

One edge case is the sub-block where the value ramps down to 0. Its previous value is non-zero, so it still runs and finishes the ramp. Only the next sub-block, with both ends at 0, clears. Smoothing matters as well. The control has to reach 0 dB before the raise, or it never goes idle. In the test the control is dropped at block 8 and raised at block 24. I expect the smoother to settle well inside that gap, but that still needs a look against the smoothing time.

The test renders two processors per control with COMP_ROUTING at 0. The compressor then runs ahead of the tone stage and hears identical input in both renders, so it can't introduce a difference. The first processor starts with the control at 6 dB, sets it to 0 at `stopAt`, and back to 6 at `raiseAt`. The second starts flat and is only raised at `raiseAt`. The input is a mix of four sines that reach each control's region: 110, 330, 4100 and 9500 Hz. From `raiseAt` to the end, on both channels, I count samples that are not exactly equal and expect zero, tagging the failure with the control name. Exact equality is the right bar, because after a clear both paths run the same arithmetic from the same states. The loop covers CUERPO, FOCO and BRILLO and leaves out MADERA.

While in this test file I also rewrap a few long calls and lambdas in existing tests to the current formatting style. Those edits change no behaviour.